The July 2022 guidelines worksheet has a line 1d. It lets a parent who supports other children living in their home take an allowance off their income before the income shares are worked out. The calculator has no way to enter those children today. Under the July 2022 guidelines, adjusted actual income, combined income and the recommended support all come out wrong for such a parent. I want each parent to be able to enter how many such children they have, and to see the deduction beside the count. That row should appear only under the July 2022 guidelines, and counts should not carry over into the older versions.

Right now the main window's refresh() goes straight from the alimony rows to adjusted actual income for each parent. Nothing in the UI feeds the line 1d allowance into that figure. The document side now has per-parent counts of other children, a hasMultifamilyAdjustment(mode) check that is true only for July2022, and a multifamilyAdjustment value in the computed lines. The window needs to read those counts, write them back, and show them. Editing is wired in bindInputs(), display happens in refresh(), and mode changes go through applyGuidelineSelection(), so those three places are where I work.

For input I connect textEdited on the mother and father count fields to one slot, following the pattern of additionalFieldChanged: find the sender and call the matching setter. The text is trimmed and run through toInt(), so an empty field means zero. I don't clamp in the window, because the document setter already holds the count to 0..6 under July 2022 and forces it to 0 under the other versions. The field's validator allows only 0..99, and up to two characters. I call finishEdit() afterwards, as the other handlers do, so the case gets marked modified and redrawn.

For display I add a small helper, showMultifamily. It takes the field, the stored count, the allowance and whether the row is shown. A count of zero shows as an empty field rather than "0", so the row looks blank when it doesn't apply. The side label shows the allowance as "-N", or as a plain "0" when there is none. Because the field always shows the stored count, typing 9 turns into 6 right away. The user sees the clamp happen. I want that, and it matches the schedule's last column. The row label's visibility follows the same line1d flag. The setup code keeps the row's size while it is hidden, so switching guideline versions shouldn't move the rows below it.

The tricky part is switching modes. The setter zeroes the count only when it is called. So in applyGuidelineSelection I set each parent's count to its current value again once the mode has changed. Leaving July 2022 then drops the counts, and going back starts from zero. Doing the reset there uses the setter's own mode check and doesn't need a separate clearing path. I should check that this call comes after the mode is actually set on the document, that it happens before the recompute, and that the re-set doesn't count as an edit in a way that surprises anyone. That last point probably depends on whether the setter notices a value that hasn't changed.

Edge cases are an empty field, "0", counts above six, and a leading non-digit. A leading non-digit never reaches the slot, because the validator rejects it. So the document stays unmodified and no modified signal fires. Each field must also leave the other parent's count alone.

Tests should type into each field under July2022 with fixed incomes, for example 3000 and 5000. They should check the stored count, the shown text, the allowance label, the parent's adjusted actual income, the combined income and the recommended support. They should check that the modified flag fires exactly once for accepted input and not at all for rejected input. A second test should switch away from July 2022 and back, and confirm that the row hides and the counts drop to zero.